When a COM port is busy because of a lock file, the message is too sure of itself. A lock whose named process might not really hold the port reads as plain "in use". That happens when the process started after the lock was written, or goes by the lock's number in its own PID namespace, or cannot be seen from ours. A lock that names no process just "holds it". In both cases the user is not told what to do. The message should say why the holder is in doubt and which file to delete if nothing uses the port. If the lock belongs to another user, it should name who may delete it. It should also say when a program simply has the device open rather than locked.

PortLockClause builds the parenthesised clause that follows "the Port is Busy". Today a lock with a fault gets its own wording. A device lock reads "another program holds PATH locked for itself", or names the process and the lock's owner. A running holder reads "in use by PROCESS of the user OWNER; its lock file is PATH". A lock that LeftBehind rejects reads "the lock file PATH of OWNER holds it". Only a lock left behind says who may remove it, with the "left by" and "which has ended" parts added only when a process is named.

The platform side is changing. The start-time check no longer decides whether a lock holds. SeemsStartedAfter now only picks the words of the message, because the wall clock may have been set forward. So a lock can stay in force while we have a concrete reason to doubt that its process uses the port. SerialLock will carry that reason as a Doubt: StartedAfter, OtherNamespace, Unseen, or None. It will also carry the process's own user and a deviceOpen flag. The last covers a holder that has the device open, or holds the master of the pseudo-terminal whose terminal end the device is. The message has to carry all of this, or the user sees "in use" and nothing to act on.

For a running holder with a doubt, I say which doubt applies and then tell the user to delete the lock file if the process does not use the port. The same instruction fits a lock that names no process. That lock is never taken, since it may be one being written right now. The condition there becomes "no program uses the port" and the file is just "it". Both cases share one helper taking a condition and a file name. A second overload fills in the process wording and lock->path. I keep these in an anonymous namespace because nothing outside needs them.

Who may delete depends on who is reading. If the lock's owner is the effective user, the clause stays short. Otherwise I add "which only the user OWNER or an administrator may do". To compare, I use platform::UserName on ::geteuid(), which needs unistd.h and SmallFile.h. The ownership line of a non-doubtful holder should name the process's user when known and fall back to the lock's owner. The person running the program may differ from the one who wrote the lock.

For a device holder, "locked for itself" is wrong when it merely has the line open. So deviceOpen switches to "has PATH open" and "which has PATH open". The left-behind branch can now always say "left by PROCESS, which has ended". I expect LeftBehind to be true only for a lock naming a process. If it could ever hold with an empty process, the text would read badly, so that still needs a look. The switch over Doubt handles None by falling through to the plain "in use" wording, so an added enumerator would draw a compiler warning rather than slip by.

Tests should pin the exact clause for each branch. That means a plain running holder, one for each Doubt, and a lock naming no process. They also need a device holder, both locked and open, and the left-behind case. Each case that says which file to delete should be checked with the lock's owner set to the current user, where no "only the user" phrase may appear, and to someone else. The test helper that builds SerialLock values has to drop ageSeconds and take a Doubt instead.